Exporting a long template job to PDF is slow. A template without a grid prints one copy per record, so a dataset with many records means one process draws every sheet, one after another, on a single core. Users wait a long time for the file. I want the PDF export of such jobs to use several processes and finish faster. The resulting file must be the same as before: the same pages in the same order, the same page numbers and running sums, margins saved once, and a correct PDF even if one of the helper processes fails.

Right now writePdf opens one QPdfWriter on the output file and sets its resolution, creator and title. It calls prepare to apply the paper settings and clear the margins, then paints. Inside paint, render builds a TPrintDBGridEh and runs RenderJob over the whole dataset. Every sheet goes through that single call, which is why a large export runs at the speed of one process.

The split is only safe when I know the sheet count before drawing anything. For a template with no grid, the count is the number of records divided by FPagePerLeaf, rounded up. I cannot know it in advance when the template has a grid, when the dataset is missing or inactive, or when FMode is 3. So a planning step returns 0 in those cases. PdfParts::partCount then decides how many parts the count justifies. If it gives one part, writePdf works exactly as it does today. Sheet boundaries come from 1 + sheets*part/parts, computed in 64-bit so large products do not overflow. The last part's range is left open to INT_MAX, so an error in the estimate cannot lose the final sheets.

One option is to give each part its own slice of records. I am not doing that, because page numbers and running sums depend on every sheet that comes earlier. Instead each part walks the job from the first record and only draws its own range of sheets. The grid therefore needs setSheetRange, and RenderTemplate has to skip drawing, skip counting copies and skip newPage for sheets outside that range, while still accumulating sums. It should stop once it passes the last sheet. Moving the label, barcode and picture drawing into drawElements keeps that skip condition in one place.

Consistency across processes is the main risk. The children reuse a copy of this process's connection. I open a savepoint and run a read against sqlite_master so a read transaction is actually open. I hold that transaction until every child has finished, so all parts see the same records. The children start from a one-shot hook that fires when the parent reaches its first newPage. By that point the fonts are already loaded, and each forked child inherits them. I take the hook with std::exchange so it can fire only once. Children must not write margin changes back; m_writeMargins turns that off and leaves the single write to the parent. Each part gets the page settings captured during prepare.

Several failure cases need handling. A child can fail, or might never have been started if the parent's job ended before any newPage. When a child fails its wait reports a negative number, a child never started counts as -1 without a wait, and the parent draws that part itself. A part that placed zero copies stays out of the merge. If anything throws, the cleanup must clear the hook, wait for every child and release the savepoint before the exception is rethrown, so no process is left running and the transaction is not left open. The part files go into a scratch folder under TmpDir. m_copiesPrinted ends up as the total across all parts.

Tests should check the following. A job split into parts must produce a merged PDF whose page count and content match the single-process output, including page numbers and running sums on later sheets. A simulated child failure must still yield a complete file. Margins must be written only once. Templates with a grid and FMode 3 must still follow the old path. Sheet counts that do not divide evenly by the number of parts must not drop or duplicate any sheet.